The simulated USB device interface accepts SetConfiguration from any interface object, even one that has not opened the device. Device requests from several threads can also overlap on one device. SetConfiguration should answer kIOReturnNotOpen unless the caller holds the device open. Device requests to a device should run one at a time on its default pipe. DeviceRequest should give up with kIOUSBTransactionTimeout after 5000 ms of platform clock, so the simulation behaves like the real family.

Right now setConfiguration just sends a standard SET_CONFIGURATION control request. It never checks who holds the device. Control requests go straight to the bus device, so three threads calling DeviceRequest at once can overlap. A hanging device also never returns. I'll gate setConfiguration on the device being held by this object. If it isn't held, I answer kIOReturnNotOpen while the device is still connected and kIOReturnNoDevice once it has left. When a configuration setter is registered, I route the call through it so the nub publishes the interfaces as a driver would. That path is needed for devices that enumerate unconfigured. Both that path and ordinary control transfers should go through one per-device default-pipe serialiser.

The header comment has to state the new open requirement, the serialisation, and the 5000 ms limit measured on the platform clock. The platform clock is what a manual test clock drives. Tests should check that a non-holder gets kIOReturnNotOpen both before and after another object opens the device, and that the holder succeeds. They should check that three threads' requests each complete but never overlap. They should also check that a hanging request returns kIOUSBTransactionTimeout once the clock passes five seconds. The existing configuration test must now open the device before setting a configuration.